Export writes one picture per frame. For sprites with many frames, that leaves a folder full of small files that is awkward to edit and to check. I want `export --sheet` to lay the frames out as one sheet picture, PNG unless BMP is asked for, with a JSON description next to it. `--columns` should set the layout, and `--unique` should keep only the unique frames. Compiling that JSON must rebuild the same sprite the separate bitmaps would. `--columns` without `--sheet`, and sheets whose image path or frame rectangles are wrong, must be refused with clear messages.

RunExport walks the frame order. For each frame it either writes a duplicate line pointing at the earlier original or decodes the frame into the ExportCanvas and writes its own bitmap. Nothing collects frames into a single picture, and the decode-and-refuse checks sit inline in that loop. To feed a sheet I first pull those checks out into a helper. It refuses frames that idle or are cut, overflow the canvas, or draw outside the sprite's width and height. With that in place, the sheet path can reuse the checks and then hand each frame to a gathering object instead of writing a file.

The sheet plan uses cells of the sprite's size, with each side kept at least 1, and it counts only non-repeated frames. If the sheet would be too large, I refuse before decoding anything and name the sheet's path. On the CLI side, the format stays optional: a sheet defaults to PNG, and plain export still defaults to BMP. A zero-sized sprite could probably produce an empty bitmap, so the fuzz target now has to allow width or height of zero, while still checking that a PNG is never empty.

I prefer building the round trip on top of compile over a separate sheet importer. The strongest check is equality. Compiling a `--unique` sheet in PNG or BMP must return the original sprite bytes, and a full sheet with `--columns 3` must compile to what the plain bitmap export compiles to. This runs over every test sprite.

The layout test pins the JSON text for a 20-frame sprite of 10 × 7 cells: a 170 × 14 sheet, with frame s018 at x 10, y 7. It also covers the refusals. `--columns` alone exits with code 2. An image path that names a folder is refused. A frame rectangle that reaches past the sheet is refused. Both compile messages are pinned to their exact text, and no compiled output file may appear afterwards.